Drawing a plot over a wide time range with many samples per pixel column is too slow. Column summaries still read fine-grained data, which touches many pages of the backing file, and the lane is drawn with a wide pen even when it is dense. Make dense plots draw quickly, with column borders still off by less than a pixel.

Today TPlotSeries::Columns picks the finest pyramid level whose span is at most an eighth of a column's samples. Column borders then snap to that level's spans. An eighth is stricter than it needs to be. A border only has to land within the pixel, and that tight limit forces finer levels. Finer levels mean more spans at each column edge and more pages of the file touched. I'm relaxing the factor from 8 to 2, so a level qualifies once its span is at most half a column. Borders still move by under half a column, which is less than a pixel, and a wide range drops to coarser levels. I'm keeping the same level-selection loop and changing only the threshold. Rewriting the snapping would be a bigger job.

The header comment and the test tolerance have to follow. The test asks each column's FirstUs and LastUs to sit within half a column of its own range, instead of an eighth. It still checks that the columns add up to the brute-force total for the whole range, in order. Separately, in TPlotView::DrawLane I'm using a 1.0 pen when the lane isn't raw. Wide pens take Qt's slow stroking path, and dense lanes have many lines to stroke. Raw lanes keep the 1.6 pen.